When the application ends, transfers that are still running keep going. Nothing cancels all of them at once, and a transfer that registers while shutdown is under way is not cancelled either. Shutdown should stop every running transfer and every later one, so that nothing outlives the app.

Right now CancellationState::track makes a fresh flag set to false and stores it in the flags_ map only when try_lock_clean succeeds. The only way to stop a transfer is cancel(id), one id at a time. There is no way to say "everything, from now on". I want a cancel_all that sets a closing_ atomic and then walks the map setting each flag. A loop over cancel(id) would not be enough, because it misses transfers that register afterwards. So closing_ also has to seed new flags in track.

The race case is a track that creates its flag just before closing_ flips, then inserts it after cancel_all has already walked the map. To close that gap, track rereads closing_ after the insert and stores true if it is set. There is a second case: if the map is poisoned, the guard fails. cancel_all then returns early, but closing_ is already set, so later tracks still start cancelled. The header needs the new member and a declaration. A test should check that a running guard becomes cancelled and that one tracked afterwards starts cancelled.